When a copy refuses a target folder because another user made it, the message names the owner through its own lookup. Other refusals, such as a purge declining to delete another user's folder, should name owners the same way. The wording should be consistent, and the lookup should be safe to call from several threads.

Right now refusedTarget uses getpwuid, which returns a pointer into static storage. That storage can be overwritten if another thread looks up a user at the same time. It then builds "user alice" or "user 1001" by hand. A helper file already has userName, which does the same thing through getpwuid_r with its own buffer. That helper sits in an anonymous namespace, so it can't be reached from here. The purge code now needs to name owners too, in madeByAnother. So I'm moving userName out of the namespace and declaring it in the header, next to openToOthers.

With that in place, refusedTarget calls userName(end.st.st_uid) and no longer includes pwd.h. The text stays "user <name>", or "user <uid>" when the system knows no name. A test should check the refusal message for a folder owned by another user, and probably check the numeric fallback as well.